The table data source interface names its methods awkwardly. The row count is `numberOfRowsInTableView`, and both reading and writing a cell are overloads called `tableView`, told apart only by their arguments. That makes call sites hard to read and easy to mix up. The link and orbel sources should read plainly: a row count, a cell value and a cell edit, with behaviour unchanged.

Right now `TableDataSource` declares three pure virtuals with unhelpful names. `numberOfRowsInTableView` returns the row count. `tableView(column, row)` returns the cell value. `tableView(value, column, row)` applies an edit. In `LinkTableDataSource` the count is the size of `m_links`, or 0 without a list. The getter returns the title or URL, or `unknownColumn` for anything else. `removeLinks` and `setLinkIcon` both bound-check against the row count. The overloaded `tableView` is the real problem, because a reader only knows whether a call reads or writes by counting its arguments. I will rename the three to `rowCount`, `value` and `setValue`. Simply removing the overload is not enough; the names should say what each method does. `rowIdentity` already reads fine, so it stays.

Because these are overrides of the base class, the base declarations, the link header and the orbel source all have to change together. Otherwise `override` stops compiling. In this file the internal calls in `removeLinks` and `setLinkIcon` switch to `rowCount`, with the same `>= 0` and `<` bounds. Any table view that calls the data source probably needs updating too, and I still need to check that. Tests should exercise the renamed methods: zero rows without a list, known columns read and set, and an unknown column returning the unknown-column text while leaving data untouched.